The three-decimal fast path in float formatting returns a full Decimal whose scale is always 3. Every caller ignores the scale and reads only the integer, and the tests assert a scale that can never differ. The fast path should hand back just the count of thousandths, so callers and tests no longer carry a field that means nothing.

ThousandthsDecimal rejects anything not below 1e12. It rounds value * 1000 to the nearest integer and checks that dividing by 1000 gives the value back. It then wraps the whole number in Decimal{WholeOf(thousandths), 3}. The scale is a constant. MyFormatFloat passes only thousandths->integer to WriteThousandths, which already assumes three decimals. So the Decimal wrapper tells the reader nothing, and it hints that other scales are possible. I'll have the function return std::optional<std::uint64_t> and rename it Thousandths, since it now yields thousandths, not a decimal. The checks and the nullopt cases stay exactly as they are. Keeping the Decimal and just dropping the scale check in callers would leave the misleading shape in place, so I'm not doing that.

The header declaration has to change to match, and any other callers probably need a look. In the tests, the using-declaration for Decimal goes, the scale assertion is dropped, and the checks read *t instead of d->integer. The tests should still pin down which values are accepted or rejected, including numeric_limits max. They should also check that the exact thousandths count matches and that the written text equals the oracle's.